The isochronous stream test that checks descriptors and data stay paired is flaky on loaded machines. It queues all of its scripted short packets at once. A slow reader can let the rings overrun, and then it only ever reads whole packets and never reaches the scripted ones. The test should reliably see its scripted packets however slowly the reader runs.

Today StreamKeepsDescriptorsAndDataPaired holds the isochronous receiver and queues 3000 scripted packets. It starts the stream before queueing them, releases the receiver, and then reads for up to 200 rounds, hoping to count 64 scripted packets. Each scripted packet is shorter than packetSize and filled with its own length. Because everything is queued up front, a reader that falls behind lets the rings wrap. By the time it reads, what remains are the whole packets that overran the rings, not the scripted ones. So the count of scripted packets depends on timing.

I want the scripted packets to arrive right after each drain. I'll build a batch of 30 with the same length pattern, i % (packetSize - 1) + 1. I'll call QueueIsoIn(batch) at the top of every loop iteration, just before Read(p). That way whatever the last read emptied gets refilled with fresh scripted data, however slow the reader is. The Hold/Release dance is no longer needed. A fixed round count doesn't fit a timing-tolerant loop, so I'll replace it with a 20-second steady_clock deadline while still stopping at 64 scripted packets. The test should still check the pairing invariant on every read, and that bytes divide into packetSize plus kDescriptorSize records. The final assertion should then actually reach 64 scripted packets, not just pass because the loop ran out.